When the experiment's values are edited while a run is in progress, the running evolution does not pick them up. Its total work and progress scale keep the old settings. A run in progress should take edited values over as soon as they are accepted, so its output reflects what the user now sees.

In applyValidationResult the validator already reports whether an edit changes the total work. The code handles iteration scale refreshes, spin ranges and focus, but it leaves recomputeTotalWork as a comment that says the run controller would deal with it. Nothing acts on it, so a run in progress keeps stale settings. Other edit paths have the same gap: data-point grid edits and the best-only checkbox also write into m_record without telling the run. I am adding a single entry point on the dialog, refreshRunSettings, that pushes the run-mutable values to the engine and recomputes total work. I call it from these places rather than have each site talk to m_controller directly.

With no run active it should do nothing, and that still needs checking in its implementation. A test should edit a work-affecting field during a run and expect the recomputed total. The same edit with no run should have no effect. I am also moving the editor_rules include into sorted order.